The charge-strategy test in the information sheets test suite misbehaves under Qt 6.4 when a case expects no levels. Comparing two empty lists of doubles there goes through a null pointer. The test should compare levels reliably on that Qt version, and this matters so the suite can be trusted.

Right now, ChargeStrategyFieldsAndGraph checks `graph->levels()` against `c.levels` with EXPECT_EQ directly on the Qt list type. Some cases probably have no levels, and the `c.levels.isEmpty()` check a few lines further down suggests that empty is an expected state. With Qt 6.4, the equality operator for two empty lists of doubles ends up working through a null data pointer. That is a problem in Qt's container comparison, not in the bar graph. So the fix belongs in the test, and I shouldn't change what `levels()` returns.

I'll copy both sides into std::vector<double> using their begin/end iterators and compare those. Iterating an empty range never dereferences anything, and std::vector equality is well defined when both are empty. That means I need `<vector>` included. I'll also leave a short comment explaining why the conversion exists, so nobody reverts it later. Element order and values are still compared exactly, and the `<< c.what` message stays attached. The colors comparison and the geometry checks stay as they are. The empty-levels cases should now pass cleanly, and the non-empty ones should be compared element by element as before.